During a firmware upgrade batch, the dialog's list updates each NE's row on its own as that NE's job changes. On a tick where many jobs move, this means many separate row rewrites, and the list lays its columns out again after every one. The rows that change on a tick should reach the list together, so the columns make room once per tick. The rows should still show the same progress as before.

Right now `CFwUpgradeBatch::Show` compares the job with the one in `shown_`. If it differs, it calls `view_->ShowJob(neId, job)` straight away. The dialog then puts that single row, and `RewriteRow` ends in `Relayout()`. So a scan that touches N NEs costs N relayouts. I will replace `ShowJob` on `IFwUpgradeView` with `ShowJobs`, which takes a vector of (neId, FwJobView) pairs. `Show` will queue each change into a new `unshown_` vector instead of calling the view. A new `FlushShown` will hand the queue to the view if it is non-empty, then clear it.

The flush has to happen wherever jobs can be shown. That means the end of `Begin`, `Tick` right after `Scan`, and `End` before it tallies outcomes, so the last changes reach the dialog before it ends. Keeping `shown_` for the dedup means a flush carries only real changes.

I considered batching inside the list alone, by deferring `Relayout`. The batch already knows its tick boundaries, though, so it is the natural place to group updates. On the list side, `CRecordList` gets a `Rewrite(recs)`. It skips keys with no row and records the filter rejects, updates the rest, and calls a `RewriteRows` that marks each row changed and relayouts once. `CNeFwUpgradeDlg::ShowJobs` will build the changed rows and call `Rewrite`. A test should check that unknown keys get no row, that filtered-out records change nothing, that kept rows update, and that the column widens to fit the widest new value.